With AssumeDefault off, typing an impossible date such as 31/04/2021 and pressing Enter already refuses to print and keeps the focus. Clicking "&Imprimir" with the mouse still prints, though, using a date the user has not fixed. Both gestures should be refused the same way, with one error notice and the focus kept, and both should print normally once the date is corrected. The open calendar also needs tidying up. If its window is closed while the calendar is still open, the calendar stays on screen, and it is modal, so it gets in the way.

Today `focusOutEvent` on the date edit treats leaving as refused when the focus does not go to another window and `aceitaSaida()` fails. It calls `recusaSaida()` and queues a call to take the focus back. That is enough for Enter, because the key never reaches the window's default button. A mouse click is different. The press on "&Imprimir" is what moves the focus, and the date edit refuses before the press reaches the button. Its release then completes a normal click and emits `clicked`, so the window prints with the bad date.

Putting the check in each window's print slot is one option, or disabling the default button while the date is bad. I reject both because every form using the control would have to repeat it. The control already owns the rule "an impossible date keeps the focus", so it should also own the rule that the click which tried to leave goes nowhere. I will install a short-lived application event filter, but only when the focus-out reason is `Qt::MouseFocusReason` and a mouse button is still down. It eats press, double-click and move events and then the release, and deletes itself on that release. It filters only widgets. The window underneath still has to see the release to end its own mouse grab, or the next click would probably be misrouted. The header comment should mention that such a click is swallowed.

The existing test covers only Enter. I will make it data-driven, with one row for Enter and one for a click on "&Imprimir", and count calls to `OnDateError` instead of leaving the handler empty. After the impossible date, each gesture must emit no click, report exactly one error and leave the focus on `ini`. Then I type 30/04/2021. That probably replaces the selected text, since the refocus likely selects it; this still needs a look. The same gesture must then emit exactly one click, and `DateValue()` must be 30 April 2021. This second half matters because it shows the filter has gone away after the release and does not keep eating later clicks. A short `qWait` after each gesture lets the queued refocus and the `deleteLater` run.

For the calendar, `abre` will connect to the owner's `destroyed` signal with a unique connection, so opening it again does not stack connections. The handler closes the calendar and clears `m_dono`. Qt emits `destroyed` before the QPointer guards are cleared, so I cannot rely on `m_dono` already being null. I also have to compare it with the object being destroyed. The test creates the window on the heap, opens the calendar, destroys the window, and checks that the calendar is hidden and `dono()` is null.

The activation test needs fixing too. It shows and activates a second widget of ours, but the calendar is modal, so that widget probably cannot become active and the test says nothing useful. Setting the active window to null models the user switching to another program. With `autoHide` the calendar should close, and without it the calendar should stay open.

I also want a test that dragging the month title (`PanMonth`) moves the calendar. Synthetic press, move and release events go to the title. The calendar's position must change by exactly the mouse offset, and the calendar must stay visible. This covers the drag independently of the new event filter and of the arrow-button restyling in the same pass.